The MQTT and TLS settings panels each build their rows, bind their parameters and set their captions and tooltips with small local helpers that are copied almost word for word into other panels, such as WiFi and SNMP. The copies have begun to differ only in details that matter, like whether a tick box accepts any integer equal to 1. Please collapse this repetition so every row panel builds, binds and labels its rows the same way. Each panel's on-screen layout, default values, tick box reading rule, captions and tooltips must stay exactly as they are now.

Right now the TPanel_MQTT constructor declares two lambdas, edit_row and box_row. The first makes a label at Left and a line edit at Value_Left with Value_Width. The second makes a check box with Box_Width. Each ends in Make_Row. After these, two more lambdas, edit and box, call Bind with ParEnc::Edit or ParEnc::Check. TPanel_TLS has its own box_row, plus box and edit binders. Its box sets check_numeric to true, and its edit always binds an empty default. In both panels, Set_Lang declares a local struct T and runs the same loop. When a row has a label, the loop sets the label's text. When it does not, it casts the control to QCheckBox and sets the text there. Either way it then sets the tooltip on the control. The same patterns show up again in the WiFi and SNMP panels, so the duplication belongs to TRowPanel and not to any one panel.

My plan is to move these into TRowPanel as members. Edit_Row and Box_Row return a Row. Bind_Edit takes an element, a widget name and an optional default. Bind_Box binds with plain check semantics, and Bind_Numeric_Box also sets check_numeric. A shared Row_Text struct goes with Set_Texts, which holds the language loop. I could have made one Bind_Box with a numeric flag. I prefer two names, because a bare boolean at the call site hides the one difference that really matters here. With two names, the TLS constructor reads clearly and keeps its comment about integer text equal to 1. The MQTT boxes stay on plain Bind_Box, which is how they behave today.

The definition of Set_Texts takes a pointer and a count. The panels call it with just the static array, so the header probably needs a small template overload that works out the length from the array reference. I need to add that there and not make each call site compute sizeof. Bind_Edit is called with two arguments in the TLS and SNMP panels and with three in MQTT. The default value should therefore default to an empty string, which matches what TLS's edit bound before.

On edge cases, Set_Texts still uses a static_cast to QCheckBox whenever label is null. Every row with a null label must name a real check box, as the TLS entries CB_TLS_Enable and CB_TLS_En_Server_Auth do now. I am keeping that behaviour as it is and not changing it in this refactor. The MQTT port default of "1883" has to pass through Bind_Edit unchanged, because it is also the value the old edit lambda gave as both of Bind's defaults. The Will QoS combo is still built and bound by hand, and the TLS key password row is still built by hand, so they need no change. The password echo mode is set after the row exists, and it still is.

Other files need matching edits. The WiFi panel's inline check box lambdas become Box_Row, and its bind_box, bind_edit and bind_list become Bind_Numeric_Box, Bind_Edit and Bind_Index. The SNMP panel's edit and box become Bind_Edit and Bind_Box. It keeps its own list lambda, because that one sets load to false. Its file-local lower_case_typing helper can move next to the other shared helpers and be renamed Lower_Case_Typing. The remaining panels that still define these lambdas probably deserve a look as well.

A test should pin down that loading and saving each panel gives the same parameter values as before. That includes the MQTT port default, and it includes the TLS boxes being ticked by an integer value equal to 1 while the MQTT boxes are not read that way. It should also check that after Set_Lang, every label or check box caption and every tooltip carries the expected text id, such as 407 and 408 for the MQTT server row and 533 and 534 for the TLS enable box.